Seed lookups against a built graph's node table are slow. Each NodeTable::find is a bisection over the sorted nodes, and on a large graph every step of that search misses the cache. Seeding a query resolves many nodes this way, so the cost adds up. Once a storage is complete, a node lookup should cost about a constant number of memory touches. It must still return the same ordinal as before. Tables holding the same nodes must still compare equal. Lookups on a table that is still being filled must keep working.

Right now NodeTable keeps nodes in ascending order across parallel vectors: types_, type_of_, kind_of_, text_end_, key_at_ and text_. find() does a binary search over ordinals. Each probe rebuilds a NodeView from scattered arrays, so on a big table every step is a cache miss. The table can't be hashed while append() is still accepting nodes, because the contents keep changing. After GraphStorage::from_parts has checked the parts, though, the table is frozen.

I'll add an explicit index() step. It fills an open-addressing array of ordinals with at least twice as many slots as nodes, rounded up to a power of two with a minimum of 16. That keeps it at most half full and the probe chains short. find() first maps the node type to its index in types_ by lower_bound; an unknown type returns nullopt straight away. It then hashes that type index together with kind, record_id and chunk_key, and probes linearly, confirming each hit by comparing type_of_ and the full node. If slots_ is empty, find() falls back to the existing search, which moves into bisect(). append() clears slots_ so a stale index is never consulted. I considered a sorted side array or keeping the bisection and prefetching, but neither removes the dependent misses. from_parts calls index() before it builds edges.

The defaulted operator== would now compare slots_. An indexed table and an unindexed one holding identical nodes would then differ, so equality has to list the node fields explicitly. The test should run every lookup both before and after index(), including misses on a wrong kind, an absent record ID and an unknown type. Separately, I'm factoring the edge-rule construction out of build_graph into a shared edge_rules().